The simulated supplier-image mouse exposes two collections on one interface, a pointer and the maker's image channel, but reports no report ids for either. A real device with several collections on one interface numbers every report. The simulated mouse should declare its pointer input and its image output and input reports with their ids, so code that routes reports by id can be tested against it.

Today SimSupplierImageMouse::interfaceOf builds a generic-desktop mouse collection with an 8-byte input report and a vendor collection sized kImageSize for input and kPageSize for output. It attaches no report ids. Because the two collections share one interface, the simulated device should behave like real hardware, where each report leads with an id. The other simulated mice that share an interface (SimTwoPageMouse, SimRegisterMouse, the Quenby keyboard) get the same treatment through SimCollection's withReport, so I use that builder here too rather than a new overload of make.

The vendor channel already sends and reads with kReportId (4) and kReadCommand, so I reuse kReportId for its Output report of kPageSize and its Input report of kImageSize. The pointer needs its own id, and I add kMouseReportId = 1 to match the other mice. The lengths stay as before. A test should check that the described interface lists, per collection, the input, output and id entries with these sizes. It should also check that reading and writing the image still works end to end once ids are declared.